The tuning window finds an "optimal α" by fitting a parabola to q2+q3 against excess air. It needs at least three regimes with different α. It measures its gain against the worst regime of the step. None of this matches how a boiler is actually set up. The operator sets O2 on the analyser and has to keep CO under a limit. The window should instead give an O2 set point with its U95 for each step, bounded by a CO limit and an O2 safety margin. It should show the gain against the as-found regime with its uncertainty, and list any warnings.

Today `recalculate` reads the instrument limits, collects the calculated regimes with `CollectPoints`, and hands them to `FindSteps(points)`. That function groups them into load steps and fits q2+q3 against α. The summary reports α opt, O2, q2+q3, efficiency and CO at the optimum, plus a gain over the step's worst regime. When the parabola has no minimum, it falls back to the regime with the least q2+q3. A step with `!enough` gets the message that at least three regimes with different excess air are needed. The result is a point on a curve. It is not a number the operator can set, and it does not account for the CO limit or for the uncertainty of the gain.

The core work sits in the tuning library. There, FindSteps takes the object's settings plus the instrument limits and produces per step `o2Set`, `o2SetU95`, `o2Rich`, `alphaSet`, `coAtSet`, `q23AtSet`, `etaAtSet`, `gainEta`, `gainU95`, `baseline`, `asFound` and `warnings`. The window's job is to feed that function and show what it returns. I could keep the parameters as local state of the dialog. That is the tempting option, because the dialog already holds `steps_`. But the CLI tune command also reports `co_ceiling`, `as_found` and the gain, so they have to agree. That means the settings must live in the object folder, be read with `ReadTuneSettings` and written with `WriteTuneSettings`. `ObjectTuneSettings` turns them into what is applied. A damaged settings file has to be treated like a damaged limits file: report an error and never silently fall back to defaults. The fields in this window are what repair it.

For the UI, I add a combo "Исходный режим" next to the step selector, plus two spin boxes. The first is "Предел CO, мг/м3 (α = 1,4)", range 1–10000, no decimals. The second is "Запас по O2, %", range 0–5, step 0.1. Every change goes through one handler: it builds the next settings, writes them, and calls `recalculate`. Keyboard tracking is off, so a half-typed number does not trigger a write and a full refit. When `recalculate` pushes the stored values back into the spin boxes, it needs `QSignalBlocker`. Otherwise each refresh fires another write. The same applies to refilling the as-found combo whenever the step changes.

The as-found choice is per step, but it is stored as a list of regime files. When a regime is picked, the handler first removes every file of the current step from the list and then appends the chosen one. That keeps at most one as-found regime per step. Picking "нет" just clears it. A write failure shows "Уставка не записана:" and stops without recalculating. After a settings change the user must not be thrown back to the first step. So `recalculate` remembers `Steps->currentIndex()` and restores it when it is still in range. Otherwise it picks the first step that has a set point.

The summary now leads with O2 ± U95 and α, the CO limit and the O2 where that limit is reached, then the values at the set point. The gain is stated against "исходного" or "худшего" regime № N, with its U95, and the recommended regime is given by its O2. Warnings are appended after "Замечания:". The no-set-point message now asks for at least two regimes with different O2. Since the table columns change, I stop aligning by the fixed columns 1 and 9. Numeric cells other than column 1 are right-aligned and everything else is left-aligned.

Tests should check several things. Changing the limit or the margin must persist and change `o2Set`. Choosing an as-found regime must replace the step's previous choice and switch the baseline wording. The selected step must survive a recalculation. A step with two distinct O2 settings must get a set point. A corrupt settings file must produce an error rather than default values.